The backup file naming code keeps its own copy of where the radio's serial number sits in the image (byte 349, three bytes). The serial-number code holds the same facts separately. The two could drift apart and produce misnamed backups. The location should be defined once and used by both.

Today backupFileName reads the serial from the radio image using two file-local constants, kSerialNumberFirst = 349 and kSerialNumberBytes = 3. It turns each byte into two hex characters, high nibble first. The serial-number codec also defines its own kFirstByte = 349 to build its digit fields. So the same offset lives in two places, and the byte count is only implied by SerialNumber::kDigits being 6. I will give SerialNumber a public kFirstByte and a kByteCount equal to kDigits / 2. The codec and this file will both refer to those, and the local constants here will go. That is better than making one file include the other's internals, because SerialNumber is the type that already owns the digit layout.

The loop and the naming output stay the same: three bytes from offset 349, two hex digits each. A test should pin down that a known image still gives the same six-character serial in the backup name. It should also confirm that kByteCount * 2 equals kDigits.